The session panel offers Repeat and Skip between runs, but neither can be taken back. If the operator hits Repeat or Skip by mistake, the run stays pending or skipped, and the record says so too, so a later resume inherits the error. The operator needs a way, from the panel, to withdraw the last of those marks. The run should return to how it stood before the mark, both on screen and in what the record tells a resumed session.

Today the panel's Repeat and Skip handlers call into the runner, report a failure through ShowMessage, and then move on with OfferNext. Refresh enables Repeat only between runs when the runner can repeat, and enables Skip and End whenever the panel is between runs. Once a mark is written, the panel has nothing to reverse it. The runner side is getting a CanUndo/Undo pair that writes an undone row to the record and restores the run's state. So on this side I only need a button wired to it.

I'll add an "Undo last mark" button next to Repeat, Skip and End. It needs the same NoFocus policy so the listener's space bar stays with the run window. The click handler follows the Skip pattern: call runner_.Undo(state_), show the reason if it fails, then OfferNext so the panel reflects the restored next run. For enabling, I'll use !running_ && runner_.CanUndo() rather than the `between` flag. A skip of the last run left finishes the session, and the runner still allows undoing that. Tying Undo to `between` could grey the button out in exactly that case, so I gate on the runner's own answer plus not running.

The test should click a run, check that Undo starts disabled, then Repeat, Undo, and expect run 0 back to Measured. Undo should then be disabled again, because only one mark is taken back. After that it should Skip, Undo, and expect run 1 Pending. Finally it ends the session and checks that a fresh runner resuming the record sees Measured and Pending, with no messages shown.